Today every render thread builds and keeps its own copy of the 64 KB power-series table, and rebuilds it whenever it is asked for a different exponent. Threads that switch between frames or instances with different gamma keep paying a few hundred microseconds to refill it, and the table handed out is only valid until that thread asks again. Each exponent's table should be built once, shared across threads, and kept valid for the whole frame that uses it. The keyed output must not change by a single bit.

KernelParams currently calls PowerSeriesFor(frame.InverseGamma) on every row with at least one full vector block when params.Power is set. PowerSeriesFor keeps a thread_local single-entry cache. When the exponent matches it is cheap. Otherwise it refills the table in place and returns a raw pointer that stays good only until the same thread asks for another exponent. So every worker thread allocates its own table. Alternating exponents on one thread means a refill every time, and the pointer's lifetime depends on a rule nobody can see from the call site.

PowerSeriesFor is becoming a process-wide cache that returns a shared_ptr. It is guarded by a mutex, so calling it per row would mean taking a lock on every row. I'd rather the frame's caller fetch the series once. RenderKeyedFrame fetches it only when NeedsPower(frame) holds, otherwise it uses null. It then holds the shared_ptr for the whole frame and passes the raw pointer in. So ApplyMatteToRow and KernelParams take a const row_kernel::PowerSeries* argument. KernelParams still sets params.Series to null when params.Power is false. This file then no longer needs power_series.h. The header needs row_matte_kernel.h for the type, and the header comment should state what the argument must be.

Null is also a legitimate value when Power is set: PowerSeriesFor returns null where the exponent has no series, and the kernel then uses log and exp. The comment claims both paths give the same bits. A test should pin that down: for every instruction set, run both with the series and with null, and compare against the pixel matte bit for bit. The short-row test just needs to pass the series through.